The level-by-level AND engine keeps its own private copy of the AND/OR terminal rules and its own constants for the two terminal handles. Another source file keeps a near-identical copy for its OR/AND steps. If either copy drifts, the operations will quietly disagree on terminal cases. The expand and reduce passes also each carry a hand-written copy of the same prefetch-and-step loop over a level's requests. I want one shared definition of the terminal rules and a single level-walking loop, with results and prefetch timing unchanged. I also want a test that drives large operations well past the cache's capacity, to check that the canonical diagram still comes out.

Right now this file defines kOne as 0 and kZero as 1, plus an and_terminal helper. The helper decides AND when either side is zero, when either side is one, when the two handles are equal, or when one is the complement of the other (f == g ^ 1). Both run() and child() call it after order_pair. The other file has a terminal_rule(f, g, is_or, r) that does the same thing for both AND and OR. These are two copies of the same logic. I plan to move that function into the shared header as bdd_terminal_rule, written directly in terms of the handles 0 and 1 because the header has no kOne or kZero. Then this file calls it with is_or false, and its local constants and helper go away. Nothing else in this file uses kOne or kZero, so removing them is fine. The other file's ms_step and dor_step switch to the shared name as well.

I need to confirm that the AND case of the shared rule matches and_terminal exactly. With is_or false, absorb is 1 (zero) and unit is 0 (one). The checks run in the same order: absorb, then unit on f, then unit on g, then equality, then complement. So every call returns the same r. Inputs are still ordered before the call, so cache keys do not change.

The second duplication is in expand() and reduce(). Both walk a level's bucket with the same two-stage prefetch. The request record is fetched 2·kAhead ahead. Some per-request prefetch runs kAhead ahead. Reduce also has a second, closer prefetch at kAhead/2, where m_->prefetch_find runs once the parts should be in cache. After that comes the step. I will pull this into a template, sweep(lev, ahead, near, step). Each pass supplies lambdas for those stages, and expand passes a no-op near. I prefer a template with callables over a std::function or a virtual hook. The lambdas should inline, and this is the hot loop where prefetch distance matters. The bounds stay exactly as they are: k + 2*kAhead < n, k + kAhead < n, k + kAhead/2 < n.

One subtlety is that expand's step can append to s_.requests through child(), and that may reallocate. The current code copies the request by value before calling child and takes a fresh reference afterwards. I keep that pattern inside the step lambda. sweep takes the bucket by reference and calls step with an index, and it looks up ahead and near records through s_.requests at call time, so it never holds a request reference across a step. The bucket vector for the current level could be disturbed if child pushed into the same level. The old loop already had that hazard, though, so I just keep the same structure. Level order stays the same: low to high for expand, and high down to low for reduce using the lev-- > s_.low idiom.

For tests, the existing suite checks random functions against truth tables. What I want to add is a case that builds OR over i of (x_i AND y_i) with n = 14. The x variables are all above the y variables, and the x's are created through new_var_first so that position order differs from creation order. The test then asserts:
- the node count is (2 << n) - 1;
- the satisfying fraction is exactly 1 - (3/4)^n;
- the complementary AND-of-NANDs, built from the other end, equals bdd_not(f);
- a handful of spot rows evaluate correctly.

At this size there are far more pairs than the cache holds. That exercises the path where an overwritten cache entry forces a re-request. It also runs the sweeps over wide levels, where the prefetch bounds actually matter.